The bookmaker tests start the built tool directly through the shell. When the test suite runs under an emulator for another architecture, that may not work. The long-book test also only checks that two runs match and that the output is ASCII with enough lines. It does not catch a book that differs between machines or compilers. I want the tests to run the tool the way the other test helpers run built programs, and to pin down some known text.

Today run_bookmaker quotes the BOOKMAKER path itself and hands that string to std::system. In a cross-build that runs under qemu-user, the binary probably cannot be executed directly. The other test helpers, such as the fontmaker runner and the launcher's run function, are switching to a shared built_program helper that knows how to wrap the command. So I include support/BuiltProgram.h and build the command with built_program::shell_command(BOOKMAKER). I keep the arguments and the 2>/dev/null redirect as they are. I am not hand-rolling an emulator prefix here, because one helper keeps the quoting and emulation decisions in one place.

The second issue is determinism. LongBookIsTheSameOnEveryRunAndPlainAscii compares a.txt with b.txt, but both come from the same build on the same machine. If a day's random choices were drawn in an unspecified order, for example from several calls inside one expression, another compiler or architecture could produce a different book and the test would still pass. A test should pin exact text. It should check that the January 2 entry appears with its specific weather sentences, and that a specific chore paragraph appears. These strings have to match the generator's current output byte for byte, newlines included. Whether the generator itself already draws in a fixed order still needs a look.